The CLI export and index commands each carry their own copy of the code that runs a long job while refreshing a progress line on stderr every 200 ms and clearing it afterwards. The copies have already drifted, for example in how wide a line they clear. One shared behaviour is wanted so that both commands stay consistent and later commands can reuse it.

When stderr is a terminal, ExportWithProgress starts a std::thread running the export lambda. It waits on a condition variable in 200 ms slices, printing "schema: Exported = x/y" between slices. It then joins the thread, blanks the line and returns the result. BuildWithProgress in the index command repeats this almost line for line, differing only in the job it runs, the counters it prints and the clear width: 70 columns here, 60 there. Each copy keeps its own mutex, flag and result, which makes them easy to change in one place and not the other.

I am moving the loop into one helper declared next to IsTerminal, RunShowingProgress(work, show), where work is a std::function<int()>. Export then passes run and a lambda that prints its line. The non-terminal path still calls run() directly. The export file no longer needs the chrono, condition_variable, mutex and thread includes. The clear width is probably unified inside the helper, so I need to check it covers the longest line either command prints. A test should check that the helper returns work's value, that show runs while work is slow, and that nothing is left on the line once work finishes.